The DrawPicture tests leave gaps that a faulty fast path or key comparison could slip through. A full-width band is never drawn one pixel off the origin, so a whole-picture copy taken too eagerly could go unnoticed. The key-mode test has no pixel where only green and blue match the key. I want both covered, so these mistakes fail the tests instead of reaching users.

The clipping test draws a tile and a band as wide as the target in every mode, at a list of offsets. The band exists because a whole-picture copy is only right at the origin. Its current offsets move it by 3 horizontally or by 5 or more vertically, never by a single pixel. A shortcut whose condition is off by one, or that checks only one axis loosely, could still pass. I am adding {0, 1} and {1, 0}, the smallest displacements along each axis. They need no new expected values, because each case is probably checked against drawing on a larger picture and cutting it.

In KeyModeFindsKeyPixelsAnywhereInWideRows, the wide row already holds partial matches, such as pixel 21, where only red and blue match. For pixel 22 I set green to 2 and blue to 3, so only green and blue match. A comparison that ignores or mishandles the red channel would then wrongly treat it as see-through. Pixel 22 must come out opaque, so I still need to check how that test's expectations enumerate the row and whether pixel 22 is covered. It also should not collide with the see-through group that starts at x = 32.